FORMATDATETIME with a full month name always prints the nominative form, so 'd mmmm yyyy' gives "29 февраль 2024" instead of the grammatical "29 февраля 2024". A date with a day needs the genitive month, and a month on its own ('mmmm yyyy') should stay nominative.

In formatDateTime, a run of four or more 'm' always emits loc.standaloneMonthName with LongFormat. That is the nominative form, which is right for "февраль 2024" but wrong once a day number comes before it. Qt's loc.monthName in LongFormat probably gives the form used inside a full date, which for Russian is the genitive. So I'll compute once whether the format string contains a 'd' (case-insensitive) and pick monthName in that case, standaloneMonthName otherwise. I could instead check whether a day token sits next to the month token, but a check on the whole string is simpler and covers orders like 'mmmm d'. One edge case: a literal 'd' elsewhere in the format would also switch to the genitive. The short 'mmm' form stays standalone.

The tests should pin the genitive with a day ("29 февраля 2024") and the nominative without one ("февраль 2024"). Query1.Day looks like 29 February 2024 at midnight. I'll also add a regression check that 'mm' after 'hh' still means minutes (Day + 0.5 gives "12:00"), so the new month logic doesn't disturb the lastWasHour handling.